The word-at-a-time "no byte has its high bit set" scan is written out twice: once in the UTF-8 header and once as a local helper next to the string representations. I want a single shared copy that both text and script-string code use, so the hot-path check cannot drift between them.

Today the utf8 header defines inline IsAscii, with a pointer/length form and a string_view form. A string-rep source file separately defines a non-inline AllAscii with the same eight-bytes-via-memcpy loop and a byte tail. The duplication has no purpose. I'm moving one inline, noexcept AllAscii, in both overloads, into base/strings.h next to IsValidUtf8. I keep the name AllAscii instead of IsAscii because the string-rep code already uses it. The utf8 header then includes base/strings.h and loses both its copy and its <cstring> include, and the shared header gains <cstring> for memcpy.

In this file, Length and Offset switch to the unqualified AllAscii. CharAt elsewhere drops its utf8:: qualification. I still need to check that name lookup from lapora::utf8 reaches the new function's namespace. Behaviour must not change. Tests should cover lengths 0, 7, 8 and 9 with a high byte in the word part and in the tail. They should also cover Offset when want equals rest, which must still return s.size().